The canvas can paint text into a rectangle with DrawText, but it cannot report how big that text will be. For example, it cannot say how tall a word-wrapped label becomes at a given width. Callers that size controls or labels to their text need this measurement, and it must match what DrawText paints exactly.

Today TCanvas has TextWidth, TextHeight and DrawText. DrawText converts the rectangle to a QRect and paints with QtTextFlags(flags). The width and height helpers measure a single string, so they cannot predict where DT_WORDBREAK breaks lines. If I added up line heights myself, I would be guessing at Qt's breaking rules, and the result would drift from the painted text. Instead I use QFontMetrics built from ToQFont(Font), call boundingRect with the same QtTextFlags, and pass a rectangle of r's width and zero height. Qt then lays out and wraps the text the same way painting does.

The result keeps r's top-left corner, takes the measured width and height, and is built with Bounds. A negative r width is clamped to 0. The method is const because it only measures and paints nothing. The header needs the declaration and a comment that explains the wrap and width behaviour.

A test should check two things. A long string with DT_WORDBREAK at a narrow width should come out taller than one line, with a width no larger than r's. Without the flag, the text should stay on one line.